Typed amounts are normalised before being stored or compared, but the rounding goes through floating point. A value such as "1.005" to two places comes out as "1.00" instead of "1.01", so stored amounts can be off by a ban. Typed amounts should round half away from zero on the exact decimal digits the user entered, so the stored figure matches what was typed.

Today amountText trims the input and returns "0" for empty text. Otherwise it parses the text with QLocale::c().toDouble and, if parsing succeeds, formats the result with QuorlixDb::decimalText to the requested places. If parsing fails, it returns the trimmed text unchanged. The weak point is the double: 1.005 is really 1.00499… as a binary value, so half-way cases round down and a ban is lost.

The shared amounts module now rounds on the decimal text itself, and its roundedText keeps the same fallback of returning the trimmed input when the text is unreadable. I can replace the conversion with that one call, keep the early "0" for empty input, and drop the QLocale include. One difference needs checking with callers: grouped text such as "1,000.00" is rejected by the new rounding, so it would now come back as typed. The tests on roundText already cover half-way cases, carries through nines, negatives rounding to zero, exponents and grouping.